vorm's command-line errors should read the way the other programs of the suite report theirs. Today the tests only check that a bad argument produces some error, so the wording can drift and differ from its siblings. A mistake should be named plainly, for example "unknown option --x", "--script needs a value", "--version takes no value" or "unexpected argument 'extra'". --help should still win when junk follows it. The parser should also sit with the user-facing code, as it does in the other programs.

Today `parseCommandLine` takes the arguments as a vector of strings and returns a `ParsedCommandLine`. The test for bad input only asserts that `error` is non-empty for cases like `--scripts a`, a bare `--script`, `--script=`, `extra`, a bare `--data-dir` and `-x`. That proves a mistake is caught but says nothing about what the user reads. The other programs are being moved to the same style: the front end prints "name: " plus the error, then "Try 'name --help' for more information." For vorm to fit, the error text must be short, name the offending option and carry no prefix. Only a table of exact strings can hold it there, so I am turning the non-empty check into one.

The edge cases I want fixed are these. `--bogus=1` should report `--bogus`, not the whole token with its value. Both `-x` and `--x` should count as unknown options. `--script=` with an empty value should give the same "needs a value" message as a bare `--script`. A value-less option at the end, after a valid pair, should still be reported by its own name. `--version=2` should say the option takes no value. A bare word should come back quoted as an unexpected argument. On the reading side, `--help --bogus` should still count as help, and `--data-dir=/tmp --script=a` should show that `=` forms work in either order.

The parser's header moves from the logic folder to the ui folder. Reading arguments is front-end work, and the other programs keep theirs beside main. The build files and whatever else includes the old path probably need updating, and main's error printing still needs a look so the prefix and the hint line match the siblings.